On the route timeline's time axis, every day is dated as the full weekday plus date, e.g. "Mon 2026-03-02", however little room a day gets. When the timeline is zoomed out, these date labels run into each other and overlap. The dates should shorten as the space shrinks, so that neighbouring dates never overlap, while still being shown when there is room for them.

Right now drawTimeAxis formats each midnight label, and the label for the day the axis starts in, with the fixed "%a %Y-%m-%d". That is 14 characters. When the pixels per day fall below that width plus a gap, neighbouring dates collide. The hour labels already thin out through hoursPerLabel, so one answer would be to skip some dates the same way. But a date is only written at midnight or where the axis starts, and a missing day is worse than a shorter one. So I would rather pick the longest format that fits a day's width. The full form comes first, then weekday and day ("%a %d", 6 characters), and as a last resort the bare day number. A format fits when pixelsPerHour * 24 is at least its character count times charWidth, plus labelGap, plus the 3-pixel offset the label sits at. I choose the format once per axis and also use it for firstDay, because the start-of-axis check measures the real text width.

In the test, the branch that asserted every non-hour text has 14 characters would fail once dates shrink, so I will collect the dates instead. The test should require at least two of them over the roughly 50-hour span. It should also check that each date starts to the right of the previous date's start plus its width, meaning there is no overlap.